When a quoted cell in a test file holds an undoubled double quote, the quote ends the cell there, and whatever follows up to the next separator is dropped. This happens without any warning, so a teacher loses part of a question or answer and never learns why. The checker should warn on the affected lines and show the first dropped text, together with a hint to double the quote. Blanks after a closing quote lose nothing and should stay quiet.

In scanField, after the closing quote, any character that is neither the separator nor a line end leads the reader to call findFieldEnd and skip ahead. Nothing is noted when it does this. The other repairs, such as ExtraColumns, go through note() into m_log, and the checker turns them into findings. I want the same for this case. I will keep the position where the skipped stretch starts before pos moves, and after findFieldEnd I will pass both ends to a small helper. To keep the fast path cheap, the helper runs only when m_log is set. It scans the stretch, and only if some character other than a space or a tab turns up does it record a TextAfterQuote repair with the text taken through plainText.

Outside this file, I need a new Repair value and updated comments on the text field of RepairNote and RepairLine. The checker needs a warning sentence that, like ExtraColumns, adds ", first %1" with the dropped text. A test file should cover two things. A quote followed only by blanks gives no warning. Real stray text gives one warning that lists every affected line and quotes the first dropped text.